In the details view of the file list, all three columns (name, size, type) get the same width, a third of the list's width. So long sizes are cut while the name is cramped. The name should take what the size and type leave, keeping at least half the view. Sizes should show whole. A narrow view should give up the type first, then the size.

Today createColumns takes a width in twips and hands it to setColumnWidths. That method converts it to pixels and gives every column that same size. The test expects section 2 to equal the list width over three minus 110 twips. Nothing looks at the text in the cells, so a wide size value can be cut. The widths also don't follow the view when it is resized. I'd rather measure the content. The model-reset hook and measureNames already track the widest name, so they can also track the widest size and type text with the details font. A fitColumns pass, run after measuring and on resize, sizes those two columns from their header hint or content plus a margin. Size is capped at half the viewport. Type gets what remains of that half, but never less than the header's minimum. The name column is set to Stretch, so it fills the rest.

Dropping the twips argument means the initialColumnWidth checks in the shell and layout tests go, along with the 59-pixel header assertion. The Twips include is no longer needed here. The browsing test should check three things. The size section is wider than its first cell's text. The three sections add up to the viewport width. The name gets at least half of it. These hold whatever the font is, so they shouldn't depend on exact pixel sizes.